When adding, renaming or deleting a department fails in the staff view, the database error dialog shows only the raw driver message. This differs from how failures are reported elsewhere, where they go through the shared database error wording. Department failures should read the same way, with the same detail, as every other database error in the application.

Today S_AddDClick, S_ModifyDClick and S_DelDClick each pass table.LastError().text() straight to ShowDatabaseError. That drops whatever the shared formatting adds. DbErrorText takes the whole QSqlError, so it probably shapes the text from the error's code and type as well. Elsewhere, paged record reads and the raw sqlite cursor path are being moved onto DbErrorText, including a wrapper that builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode. These three call sites are left using the bare text, so a locked database or full disk shows up differently here than anywhere else.

The fix is narrow: pass the QSqlError itself to DbErrorText at each of the three sites and leave the control flow alone. Duplicate-name results still show Msg79, Done still adds or renames the tree node, and a successful remove still deletes it. I won't change ShowDatabaseError's signature, because other callers probably pass plain strings. A check should confirm that a forced write failure, such as a locked database during add, modify or remove, shows the same wording DbErrorText gives for record reads, and that the tree is not changed on error.